Dragging the title bar of the maximised main window does not give the window back its normal size; it is dragged as it is, at full size, whether the window system moves it or the window follows the pointer itself. It should behave like an ordinary desktop window. The drag should restore the window to its normal size under the pointer, keeping the pointer at the same relative place along the title. The whole title bar, buttons included, should stay in the work area, and the maximise button should show its maximise image again. Maximising afterwards and restoring by the button should come back to the dragged bounds.

Today `DragMove` waits until the pointer has moved at least `startDragDistance` from `m_pressAt`. It then offers the drag once to `SystemMoveResize` and, if the window system declines, switches to `Drag::Own` so the window follows the pointer. Nothing in that path looks at `Maximised`. A title drag on a maximised window therefore moves a window that still fills the work area and still counts as maximised.

I want the first real move of a title drag (no `systemEdges`, so handles are left alone) on a maximised window to restore it first. It should then return `DragStep::None`, and the drag should carry on from the next move. Restoring and handing over in the same step is risky. The window system should probably know the window's new place and size before it takes a move, so I add a `Restored` state to the `Drag` enum. The existing hand-over-or-own step then runs for both `Pressed` and `Restored`. Restoring happens on the first move past the threshold, not at the press, so a simple press or click on the title keeps the window maximised.

The placement is the subtle part. A plain proportional scale of the window would misplace the buttons. Only the title's middle, `pnlTitleCenter`, shrinks when the window narrows; everything else keeps its width. So I measure how far along that middle panel the pointer is and put it at the same fraction of the shrunk panel. The shrunk width is the old width less the loss in window width, floored at zero. If the panel has no width I fall back to the middle. The vertical offset keeps `m_grab.y()`. The size comes from `SavedBounds` clamped to `ScreenArea()`. I clear `Maximised`, drop `Qt::WindowMaximized` and set the geometry under `m_settingArea`, because this is a state change and not a user resize. Then I recompute `m_grab` from the new corner so the window's own following lines up. I also repaint with `AvvioRepaint(2)`, which probably brings back the maximise image on the button, and mark `RelayoutPending` if the side menu is open.

A test should cover both hand-over paths and three places along the title: near each end and the middle. It should check that the window is no longer maximised and has its normal size, and that the window system is asked exactly once, with no edges. The pointer should stay at the same fraction along the title and at the title's vertical middle. The title bar should lie inside the area, and the button should show the maximise image. Finally, maximising and restoring by `SetWindowArea` should return to the dragged geometry.